The property-stream reader refuses any stored component that owns child components: after reading the component's own properties it expects the end marker, and anything else fails as an invalid value. Stored forms and control data nest components (a panel holding a button that holds an icon), so such streams cannot be read today, and the writer cannot produce them either. I want components with owned children written and read in order, with children that the caller has no place for skipped whole. Deep nesting should still be refused cleanly. Reading hostile input must not build unbounded memory, and nested readers of one document must share that limit.

Right now `ReadComponent` reads the header and the properties, then calls `AtListEnd`. If the next byte is not the list terminator, it fails with `kInvalidValue`, and the comment there says owned children are not part of what this encoding serves. The stream layout already leaves room for children: class, name, properties, a null, the children, a null. The writer's existing `WriteComponent` always emits that second null with nothing before it. So the format supports children and the code simply stops before them.

For reading I'm adding a child-target callback to `ReadComponent`. It gets the class and name of each child and returns an object to fill, or null. A recursive `ReadChildren` loops until it sees `vaNull`. For each child it reads the header, then either calls `ReadProperties` on the target or calls a new `SkipProperties` that walks name/value pairs with `ReadShortString` and `SkipValue`. Then it recurses into that child's own children. A null target skips the whole subtree, because the recursion still consumes it. Depth is checked against `kMaxDepth` and fails with `kTooDeep`, so a chain of children with no end markers can't exhaust the stack. The top level starts at depth 1. Every loop iteration calls `Need(1)` before it peeks, so a truncated child fails with the ordinary short-stream error. On the writing side, a tree structure with class name, name, optional object and child vector gets an overload of `WriteComponent` that recurses in the same layout.

The second need is bounding what reading can build. A collection item costs far more memory than the few bytes that describe it, and documents contain property streams and sub-documents that are read by separate readers. A per-reader cap would let every nested reader claim the full allowance. So I'm introducing a shared budget: a fixed allowance plus a multiple of the input size. A reader takes from it before building something the input doesn't pay for byte by byte. Readers constructed without a budget use their own, sized by their data. The reader's `Take` fails with `LTOutOfBudgetMessage` and becomes sticky through the budget's exhausted flag. `ReadCollection` takes `LTCollectionItemCost` before each `AddItem`. `Left` has to saturate: multiplying an input near the size limit by `kPerInputByte` and adding `kAllowance` must not wrap, so I clamp the per-input term.

Nested writers need to produce binary values whose length is only known afterwards, such as a sub-document written inline. `BeginBinary` writes the tag and reserves four bytes. `EndBinary` patches the little-endian count and throws a stream write error if the count exceeds 32 bits. On the read side, `ReadBinaryView` returns a view into the data, so a nested reader can parse it without copying, and `ReadBinary` becomes a copy of that view.

The writer's block handling elsewhere has to avoid flushing while a length slot is open, and callers building sub-readers should pass the parent's budget. Those call sites still need a look.

Tests should cover the following. A tree written and read back gives children in document order with their properties, including a grandchild. The byte layout of one child matches class, name, properties. Reading with no callback skips the children and leaves the stream positioned at the next value. A thousand-deep chain fails with "Property stream nested too deeply". A cut-off child fails with "Stream read error". A binary value built in place carries its length and reads back through the view.